Each benchmark file defines its own identical line sink that only counts output bytes. The copies can drift apart, so the output sizes the benchmarks report would stop being comparable. There should be one shared byte-counting sink that every benchmark uses.

This benchmark file declares a local CountingSink. It derives from LineSink and, on each Append, adds the line's size plus 2 to its bytes field, which probably stands for a line terminator. BM_WholeRunAlongSelection reads that field after WriteSelectionPlan runs. The slope benchmark carries a character-for-character copy. I am moving the class into the shared bench header under the bench namespace, so both files drop their local definitions and use bench::CountingSink. The shared version has to keep the same "+ 2" per line, or the output figures change.

This file does not include the shared header directly yet. I need to check that it reaches it through an include before relying on it, and add the include if not. The slope benchmark also changes from DrawSlopeSelection to WriteSelectionPlan, which probably gives both benchmarks the same writer. No new test is needed. The benchmarks should still build and report the same byte counts as before.